The test fixture exports each report to PDF, but those files only live in temporary paths, so nobody can actually look at the layout. While we adjust column widths and labels in the station reports, we need an opt-in way to keep the exported PDFs somewhere we choose.

Right now the fixture's export callback writes each preview document to a PDF at `path`. It records that path in `reportFiles`, or an empty string when the export fails, and nothing else happens. The paths are probably temporary, so the files are gone once the test run ends. That is a problem now that I am narrowing and relabelling columns in the station list reports. Column overlap and truncation can only be judged by eye. I'd rather not change where tests write by default, so I'll leave `path` and `reportFiles` alone. Instead I'll add an opt-in copy that is controlled by an environment variable, CLIMEDIT_REPORT_DIR.

Copying only happens when the export succeeded and the variable is non-empty. Several tests may produce files with the same base name. To keep them from clobbering each other, I'll prefix each copy with the current gtest test name from `current_test_info()`. `QFile::copy` refuses to overwrite an existing file, so stale files from earlier runs need clearing by hand. The directory must already exist. Both limits are acceptable for a debugging aid. Adding QDir, QFile and QFileInfo includes is the only other change. I don't plan a test for this. Normal runs, where the variable is unset, must behave exactly as before.